When a calendar entry, catalog text or contact needs characters that the item's marker cannot hold, the item moves to another marker. Today every caller (the command-line tools, the frames, the importers) must then rewrite the item's record and name on its own. Some callers get this wrong: a contact's store result is dropped, and a properties change leaves the tree node on its old marker. The item's record should follow the marker wherever the texts are stored, so no caller can forget it.

Right now `importEntries` notes `item.Encoded` before it appends entries. If the storage has moved the entries to another marker, it calls `WriteItemRecord` on `package.mainList()` itself and then saves. The catalog scan, the contact and calendar frames and the contact importer all repeat the same check-and-write, each a little differently. The contact frame even drops the `Outcome` of `StoreItem`. That drift is the real problem. The fix is to have the layer that changes the marker also write the record, so this tool only appends entries and saves. I need to confirm that the calendar storage's append path now writes the record itself. Otherwise the name stays in the old marker on disk.

The `ItemRecords.h` include goes away here because nothing else in this file uses it. The other callers drop their copies too. A test should import an ICS event whose text needs a wider marker. It should check that the saved package's item record carries the new marker and still reads back the right caption. It should also check that a plain import leaves the record untouched.